The discovery tests carry their own private helper that opens a raw packet socket on one interface inside a test network namespace, sends frames on it, and waits for an incoming discovery probe. Other discovery-related tests need the same ability to play the devices on a link. Today each one would have to copy it, and copies tend to drift. The wanted outcome is one shared helper, available from the test harness, that every discovery test uses. The behaviour of this test file should stay exactly as it is.

Right now this test file defines a RawPeer class inside its own translation unit. The constructor enters the namespace with NsGuard, opens an AF_PACKET SOCK_RAW socket, resolves the ifindex from the interface name, enables auxdata through kivo::RawSocketEnableAuxdata, and binds for ETH_P_ALL. If any step fails it throws. Send addresses the frame to its own destination MAC. WaitProbe polls in 50 ms steps until a deadline, which defaults to 5s. It skips outgoing frames using RawFrameInfo. It allows for an optional 802.1Q tag by moving the offset from 12 to 16, and it returns the first frame whose SNAP protocol bytes are 0C 01.

Nothing in this is specific to one test. It is a general "device on the wire" stub, and other discovery tests probably need the same thing. I plan to move the class into a shared harness header, harness_discover.h, and include it here, not keep a copy in each file. I considered putting it into harness.h itself. I prefer a separate header because harness.h seems to cover general namespace setup, and pulling the packet-socket and raw_socket.h dependencies into every test that includes it would add clutter. The helpers that build frames, FrameHead and DevMac, stay here for now because they encode details of this file's test cases.

The new header needs to define the class with exactly the same interface: a constructor taking a Netns and an interface name, Send, and WaitProbe with its default timeout. Then every call site here compiles unchanged. The header has to bring in what the code depends on. That means the harness types Netns, NsGuard, Bytes and Clock, the chrono literal for 5s, the socket and poll headers, and raw_socket.h. I also need to check that Bytes and Clock are really defined in the harness and not locally in this file. If they are local, the header cannot use them and the definitions have to move too. The header needs include guards, and the class should be inline or defined in the header so that including it from several test files does not cause multiple-definition errors.

The main check is that this file's tests still build and pass without changes. A second file that includes the header should also link cleanly, which confirms that the class is not defined twice. No new behaviour needs a test. The existing probe-capture tests already cover both the tagged and untagged cases and the filtering of outgoing frames.